Local constants in the text-reading code don't follow the project's naming convention. Elsewhere in the codebase constants are being brought in line with a k-prefixed style, and free functions and public members are being capitalised. The buffer sizing in ReadAll and the entry width in TTextLines::addStart still use plain lower-case names, so they read like ordinary variables. They should be named like the rest of the project's constants. Behaviour must stay exactly as it is. The only goal is consistent, readable naming.

In ReadAll there are two function-local constexpr values with plain names. One is the minimum chunk of 64 KiB, used when the expected size is zero. The other is the cap on the first guess, 64 MiB, which is there for sparse files. The first buffer holds one byte more than the expected size, limited by that cap. In TTextLines::addStart a constexpr holds sizeof(std::uint32_t). It sets the byte width of each line-start entry, and it is used in the capacity check, the growth size, the memcpy of the old starts and the write of the new start. These names look like mutable locals. That clashes with the k-prefix convention the other files are moving to, for example kCylinderRows, kInkTop and kBaselineMiB.

I'm only renaming here, to kMinimumChunk, kLargestGuess and kEntry. I'm not moving them to namespace scope or sharing them with other code. Each one is used by a single function, so keeping it local keeps its meaning next to the comment that explains it. Every use inside each function has to change together. If I miss one, the build fails, so a stale name can't hide. The arithmetic stays the same: the size-plus-one guess, the one entry always kept free, and the uint32 offset cast.

Since behaviour doesn't change, no new test is needed. The existing reading and line-index tests should still pass as they are. They should cover an empty or unknown size, a file larger than the first guess, and enough lines to force the starts block to grow. I should also grep for any other lower-case constexpr names left in this file.